Computing an object's size estimate allocates a fresh work list on every call. The cache estimates each object it stores, and fetching is now expected to estimate every freshly parsed object as well. This turns into a steady stream of small allocations on a hot path. The estimate should stay the same and cost less.

Today `estimated_size` walks the object without recursion, using a `std::vector` of pointers that is built anew on every call, so every estimate allocates at least once. That already happens for each cache insertion. The fetch path is now meant to call it on every freshly parsed shared object, to decide whether the object is large enough to register by offset, so the cost grows. I make the vector `thread_local`, and each call begins by clearing it and pushing the root. A per-thread buffer means no locking is needed, which suits concurrent fetches. Passing a buffer in from callers would also work, but it would spread into every call site.

The risk is that one huge object grows the buffer and keeps that memory for the life of the thread. So I reset it to empty once its capacity is over 4096 entries. I also need to confirm that nothing in the walk calls `estimated_size` again on the same thread, since a nested call would clear the shared list mid-walk. A test should check that the totals are unchanged for nested dicts, arrays and streams, including when calls are repeated or interleaved after a very large object.